The validation test tables have two gaps. No failing case covers a child of eight years whose most serious consequence is abortion; the case next to it covers pregnancy at 55. No passing case covers an event whose intent is "se ignora" while the violence-type list and the repeat field (54) are still open, as if the field rules had never run. The suite should pin both down: the first is rejected with the usual message and focus, the second saves silently with those controls closed and empty.

The failure table already has "Aborto/Embarazo" cases, such as pregnancy at 55, that expect the message "La consecuencia resultante de mayor gravedad (Aborto/Embarazo), no se permite para el sexo ó la edad del paciente, verifique por favor....", a blocking flag, and focus on field 61. Nothing checks the low-age side with an abortion code. I'll add a case that sets 36 to "8", fills 40 and 41 as the neighbouring cases need, and sets 61 to "7". It expects the same text, the same flag and value, and FocoCampo(61), so a change to the age bounds on that side would be caught.

The passing table has a case that checks the violence list stays disabled and empty, but it doesn't force the inconsistent state first. The real risk is a sheet where field 53 is "5" while TipoViolencia is enabled and 54 is enabled and holds "2". That can happen when the state isn't produced by the field-change rules. I build exactly that state in the setup lambda and tick care type "1" so the rest of the form can pass. I leave the expected-messages slot empty to say the save shows nothing. After the save the checks are: TipoViolencia disabled with no codes, field 54 empty and disabled, and field 65 empty.

Other suites are gaining related checks at the same time: reading an event that closes 54 and the violence list, and a new event starting with no violence ticked. This case stays focused on the validate-and-save path. I am probably relying on the save path doing the closing itself rather than the field rules, so this test is what pins that down.